The main screen's state object is built by QML out of process-wide shared instances, and it dies with a fatal error if any of them is missing. Because of this the application has to install globals before the window loads, and imported audio files can never be checked as recordings. The screen should instead get its engine, stores, file access and recording check directly from the application. QML should not be able to create it at all. Its module registration should also bring in the settings and guides modules it depends on.

At present ContentView has two constructors. One takes its collaborators by reference. The other is a constructor taking only an optional parent, which QML uses, and it pulls FakeCallManager, ContactNameManager, PreferencesStore and RunLoop from their shared() singletons through a helper that calls qFatal when one is absent. That path calls setUp(nullptr), so a screen made by QML never gets file access. Because the application owns these objects, I can have it construct the screen with them and pass the instance to QML as a required property. That removes the global installation and the ordering hazard.

I'm dropping the QObject-only constructor and marking the type QML_UNCREATABLE with a message saying the application makes it. That way a stray declaration fails loudly at load time and does not reach for globals. I'm adding a nullable RecordingCheck pointer next to FileAccess and threading it through setUp into AudioPickerView. When it is null, imported files are taken unchecked, matching how a null FileAccess means plain files. Both default to nullptr. Because of that, parent moves one place later, and any caller that passed a parent positionally needs a look. registerQmlModule also has to register Guides and SettingsView, since the main screen's QML now uses them and the modules are linked statically.

The application controller has to make ensureCallManager run before it builds the screen. It must also destroy the window, then the screen, then the engine. The screenshot host must supply screenState and settingsState itself. A test should check that the screen loads with the injected instances, that QML cannot create ContentViewState directly, and that a null recording check still lets a file be imported.